When a package build is started and the compiler cannot actually run, the checked packages are still deleted before anything happens, and the user gets no clear message. This happens when the launcher (wine by default) is missing or is not an executable file, or when ucc.exe cannot run by itself and no launcher is set. Before touching any package, the build should find out whether the compiler can be started. If it cannot, it should leave every package as it is and give a readable reason.

Right now TQNUccCompiler::Start only checks that a file exists at the compiler path. A launcher that cannot be started turns into an error event and then an exit event later, from the event loop. By then the build controller has already deleted the checked packages. I want a separate const check that the controller can call first. It touches nothing and reports no event, so the controller can stop early and show the reason. I could instead wait for Start's error event and restore backups afterwards, but preventing the damage is simpler than undoing it.

The check has to find the program the same way the process start will. The launcher comes from mLauncher through QProcess::splitCommand, and only the first word matters. A bare name is looked up along PATH with QStandardPaths::findExecutable. A name with a slash is resolved against the working folder, or against the current folder when the working folder is empty. Reporting "was not found" separately from "is not a program that can be run" gives the user something to act on. The second case covers a plain file or a folder. With no launcher set, ucc.exe itself must be executable. The reason texts are sentence parts so the controller can embed them. Tests should cover a missing launcher with arguments, a non-executable launcher file and a non-executable ucc.exe with no launcher. In each case they should confirm that no package is changed and the exact reason is reported.